An administrator key in the policy that is enabled but whose text does not make a 16-, 24- or 32-byte AES key is silently left out of new files. Administrators cannot tell their key is ignored. Such a key should still be left out, but with a visible warning.

Today addPolicyKeys checks adminKeyEnabled, takes adminKeyText(), turns the UTF-16 units into little-endian bytes and pushes the result into credentials.upcKeys whenever the text is non-empty. Per the comment, a length AES cannot take simply adds nothing further on, so a bad length disappears without a trace. I'll move the conversion and the length check into a PolicyValues method that returns the key bytes, or an empty buffer when the key is disabled or its size is not 16, 24 or 32. On a bad size it logs a warning through KVLOG at TRACE_ERROR that gives only the byte count, never the key. addPolicyKeys then just pushes a non-empty result. Keeping this on PolicyValues lets the policy tests check it directly, without building Credentials. One edge case changes: an enabled key with empty text used to be skipped quietly, and now it logs a warning for 0 bytes, which seems right.

The policy source file needs the log header. The test should load wrapped keys of 16, 24 and 32 bytes and check each gives a key of that size with no warning. It should also check that a short key and a 48-byte key give no key and a warning, and that the key text never appears in the log.